Saving a document over an existing file removes the old file with a direct system unlink, and the check for whether another program holds that file always goes to the real disk. That means the removal and the holder check never pass through the file system the storage engine was given. Fault-injecting file systems cannot fail those steps, so nobody can show that a save failing at those points reports the error cleanly and leaves the old file intact.

The check and the removal should go through the engine's file system. The posix file layer should also support taking a whole-file lock and an explicit close that reports close errors.

Today `RemoveTarget` calls `compound::RefuseIfHeld(path, kSource)`, and that function hardcodes `PosixFileSystem()`. It then calls `::unlink` itself. Neither call goes through `RequireEngine().Files()`, so a wrapping fault file system never counts or fails them. The save-over-a-file fault test needs exactly those calls to be failable.

I'll make `RefuseIfHeld` take a `FileSystem&` and route the removal through `files.Remove`. A failure there becomes error 75, as the unlink failure did before. I could keep a posix-only overload, but a single signature makes every caller choose a file system explicitly. In this test file that means both `RefuseIfHeld` calls now pass `*PosixFileSystem()`, and the expectations stay the same.

Alongside this, `File` gets two defaulted virtuals. `TryLockWhole` takes a non-blocking exclusive flock and returns false on EWOULDBLOCK. `Close` closes now and raises if close fails, which matters for network file systems that only report write errors at close. `PosixFile` sets its fd to -1 before closing, so the destructor must not close it again.

The tricky edge is in `HeldByOthers`. It probes for flock holders by briefly taking a flock and then unlocking it. If this open already holds the whole-file lock, that unlock would release our own lock. So when `whole_locked_` is set, the method returns false before probing; our lock already shuts out every other flock.

The new test should pin this down:
- Open the same path twice.
- Take the whole lock on the first open.
- Check that the first open reports no other holders (which exercises the probe-skipping path) and the second open sees a writer.
- Check that the second open cannot lock.
- Close the first, then check that the second can lock and also reports no other holders.

The fault wrapper probably needs to count close and whole-file lock calls, and the save-over-a-file test elsewhere covers the failure paths.